The top-level help of tarnsize-cli is too thin to serve as a manual page, yet the tarnsize-cli(1) man page is made from it. Today it lists the commands, with the three stations subcommands crammed onto one line, and says nothing about exit status, the environment variables the program reads, the files it uses or writes, or how a typical session goes. Packagers and users reading `man tarnsize-cli` should find those sections. Each stations subcommand should get its own line, and running --help should print the same full text.

kUsage is the whole top-level help text. It has a usage line, a one-sentence description, a command list and a pointer to per-command --help. The stations entry carries "stations check|add|delete" inside its description. That reads poorly, and a man page generator that treats each command line as an entry cannot list the subcommands. design-table has the longest name, and its description sits only two spaces after it, so the columns don't line up.

The man page is built from this same string, with each command's own --help added, so the missing man sections have to go into kUsage. A separate hand-written man page would drift from what --help says. I'll add a comment above kUsage saying the string feeds tarnsize-cli(1), so whoever edits it later knows it has two readers.

I'll split stations into four rows: the bare listing, check, add and delete, each with a short description. Every description gets padded to one column wide enough for "stations delete". Then come Exit status, Environment and Files sections, each with indented two-column rows and continuation lines aligned under the description column, and an Example section. The exit codes are 0 for done, 1 for a failed command with one line on stderr and nothing written, and 2 for a bad command line. The environment section covers TARNSIZE_HOME, TARNSIZE_QT_MESSAGES and QT_QPA_PLATFORM. The files section covers Sizing.db, the Rainfall folder with the working files a run leaves there, and the ~/.local/share fallback. Every claim needs checking against the code that handles those variables, paths and exit codes. That means the default of TARNSIZE_HOME, the /usr/lib/tarnsize package location, the working-file names, and whether exit 2 really covers a missing or malformed value. The example commands must use options the parsers actually accept, such as --station, --area, --imperviousness, --target, --scenarios, --json, --brief and -o.

I'll keep lines within roughly 100 columns so they read in a terminal. Section headers end in a colon at column zero, since the man generator probably keys on that. The build script that makes the man page may need a look to make sure it recognises the new sections and the "$ " example lines. Tests should pin the exit codes and the alignment: `--help` should print this text and exit 0, every command named in the list should answer its own --help, and no line should pass the width limit.